The test store probe's hook that runs before a turn row is written is a plain synchronous callback. A test therefore cannot suspend there the way it already can before a conversation row is written. We want the turn-row hook to be awaitable too, so tests can interleave work at that point. We also want test helpers outside the fixture to be able to get a fresh telemetry bus.

Today `ConversationStoreProbe::before_turn_row` is a `std::function<void()>`. `create_conversation_turn` calls it synchronously for "turn" rows, before the `fail_turn_rows` check. Its sibling `before_conversation_row` is already a `std::function<agent_async::Task<void>()>` and is awaited on the creating task. That asymmetry means a test cannot hold a turn write open across a suspension. Such a test would probably be wanted for the resume and silence-sweep paths the manager is gaining. Making the hook a task and `co_await`ing it matches the existing conversation-row hook. I prefer that over adding a second, async-only hook next to the sync one. The call site is already a coroutine, so awaiting costs nothing. The order stays the same: the hook first, then the failure flag, then the forward to `inner_`.

The existing user, `AStoreSlowerThanTheSilenceLimitDoesNotCloseTheRoom`, has to become a lambda returning `agent_async::Task<void>` that advances the clock and then `co_return`s. That test should still see the room open with one stored row. Separately, `RoomFixture::new_bus` is protected. I am adding a public static `new_bus_for_tests` that forwards to it, so code outside the fixture's subclasses can build the same 4096/4096 bus.